The concurrent-save benchmark source has several lines longer than the project's column limit: the `save` argument vector initializer, the paired `admin`/`email` declaration, and the `lost` accumulation. The formatting check flags them, and they are hard to read in side-by-side review. The file should be reformatted to fit the limit while the benchmark's behaviour and output stay exactly the same.

The benchmark builds a base argument vector `save` for `WKS_SETTINGS_EXE` and, in each iteration, starts two quiet `save` processes with different options. It then waits on both and counts failures, and counts lost values by reading `AdministratorNum` and `ReceiveEmail1` back from the card file. Three statements run past the line limit. The work is purely about layout: the logic stays as it is, and rewriting or splitting the logic just to shorten lines would risk changing what the benchmark measures.

I am letting the formatter decide the wrapping instead of hand-picking breaks, so a later format pass does not fight my choices. The vector initializer moves to a braced block with aligned columns. The combined `admin`/`email` declaration stays one statement with the continuation aligned under `admin`. The `lost` sum breaks after the `+`. The element order in `save` and the arithmetic must stay identical. No test is needed beyond checking that it still compiles, the format check passes, and a run prints the same summary line format.